When something fails at runtime, the error and trace output says nothing about which of the translated xBase routines (GET_INI, PUT_INI and the rest) were active. Every routine in this file should appear in the call stack under its original name, so failures can be traced back to the routine involved.

GET_INI and PUT_INI are ordinary C++ functions. GET_INI opens a xb::PrivateScope so that its parameters act as private memvars visible to what it calls. PUT_INI returns early when kIniFile does not exist. Neither one registers itself anywhere, so the runtime cannot name the procedure that was running when an error happens. The callstack facility in xbase/platform/callstack.h is probably meant for this, and the sibling routines across the project are getting the same treatment.

My plan is to put an XB_ROUTINE with the routine's upper-case name as the very first statement of each function. Its scope then covers the whole body, including PUT_INI's early return and the GET_INI private scope created after it. I assume the macro is RAII-based and pops itself on every exit path, but I still need to check that in callstack.h, including unwinding through exceptions. The helpers iniKey and openAndSeek are internal and don't get entries. A test should check that an error raised inside GET_INI reports GET_INI on the stack, and that the stack is empty again after a normal return and after an early return.